When the Kivo library cannot start in service mode or will not accept the callback, the service's level adapter fails to initialize, so nothing gets logged. On such machines the power draw should still be recorded, with the level and monitor information simply missing.

Today CKivoLevel::Initialize returns 1 whenever m_Api.initializeSrv() fails. It also returns 1 when registerCallback fails, after calling finalizeSrv(). The service treats that as fatal, which probably means a machine without a working Kivo library loses the whole power log. I don't want to change that for every caller, because tests and other users probably rely on the 1. So I'll make the fallback opt-in through a constructor flag that defaults to false. When the flag is set, both failure paths trace that we are running without the level and monitor information and return ERROR_SUCCESS. m_bInitialized stays false, so the level reads fail and get recorded as 0. The null-argument check still returns 87 regardless of the flag.

CServiceCtrl's owned instance needs to pass LibraryApi() with the flag set to true. The header comment on Initialize should mention the optional case.

Tests should cover these cases:
- Initialize returns 0 with the flag set and 1 without it, for both failure points.
- finalizeSrv is still called on the callback failure path.
- Later reads report failure when the adapter stays uninitialized.